A calculation or validation run freezes the main window until it ends. Nothing shows how far it has got, and the user cannot stop a long run. Calculations should run in the background, with progress shown in the status bar and a way to cancel. A cancelled run should leave the results and the workspace exactly as they were before it started.

Today triggering Action1 or acValidation works out the results synchronously. By the time trigger() returns, the tests in this file can already read the new column count of sgResult, the "Draws won" header, or the validation report dialog. Once the run moves to a worker thread, trigger() returns while the work is still going, and those checks would read stale models or a dialog that does not exist yet. Every place that starts a run therefore has to wait until the window reports that the run has ended and shows how it ended. That includes the balance toggles here, where the run after acBalance must yield 5 columns and the next one 4, and the second validation that must refill the same dialog.

I'm adding one shared helper in the fixture header. It polls form.calculationRunning() with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms. The helper keeps each wait to a single line, and polling spins the event loop, so queued results reach the widgets. Arbitrary qWait calls would be slower and still flaky, so I'm not using them. A call with no run in progress must return at once. Other test files that trigger runs, and helpers such as UserSelectsCalculate and UserSelectsPage, need the same wait. A separate test should cover progress, Cancel, and a cancelled run leaving the previous results untouched.